When the data folder lies on a team share that shows every folder as group-writable, or a hard-link snapshot has given a copy's mark a second name, the mark alone no longer shows a journal copy to be the program's. Such copies are then skipped altogether. They are not counted, the numbering starts over, they are never trimmed, and they never make way when room runs short, so they pile up unseen. The program's own copies should still be recognised there. Copies it cannot vouch for should be left in place but counted, and the user should be told about them once.

Today eigeneKopien takes a subfolder as a copy only when Eigendateien::Markiert accepts its mark, and it reads the sequence number from what that returns. When Markiert refuses, the folder is dropped as if it were not a copy at all. On a bindfs-style share with dir_mode 0775, or after a hard link gives the mark a second name, the refusal is reasonable, because the mark alone proves nothing there. But dropping the folder means alte comes out empty, folge is 1 again, and the trimming to BehalteneJournalkopien never sees these folders. The room-freeing loop cannot use them either. That is a worse failure than counting them.

I will write marks with Nachweis::AuchVerzeichnis, so the program's record also vouches for them, and read them with Gelesen in the same mode. When that fails, I fall back to Vorgefunden, which still yields the mark's number and token, but the copy is flagged as not proven. That flag is the new bewiesen field in Kopie, next to the kennung token. I rename the function to kopienIm, since it no longer returns only the program's own copies. I also tighten what counts as a copy: every file inside must belong to Dateinutzer(). A folder holding someone else's files should not be taken as ours even with a readable mark. That means including Zugriffsrechte.

I could simply treat every readable mark as ours, but that would let deletion reach folders the program cannot vouch for. I could also keep ignoring the unproven ones, but that leaves the pile-up. So unproven copies take part in numbering, which keeps the new folge after them, and in the keep count. They are never deleted. When room runs short they are listed under a new message text 3921, alongside the in-use list, so the user sees why no room was freed. In the final trim, the proven copies are trimmed down to max(1, BehalteneJournalkopien − number of unproven). The unproven ones thus eat into the allowance, but the copy just made is never removed to honour it.

The user should hear about unproven copies only once, not on every save. SichereJournal gets an optional QStringList* unbewiesen. It is filled only when the total exceeds BehalteneJournalkopien and there are unproven copies, and only with those whose tokens Eigenverzeichnis::NochNichtGemeldet reports as new. That presumably records them as told, so the next run stays quiet. The callers of SichereJournal probably need a look, both to pass the list and to show it. Passing null leaves everything else the same and only skips the reporting.

Edge cases: a mark whose number does not parse is still skipped. A renamed folder no longer matches what the record names, so it becomes unproven. If the record's own folder is writable by others, nothing is proven through it and everything falls back to unproven. That is the cautious outcome, since nothing gets deleted. If the record cannot be locked or made, Gelesen presumably fails, and the copies again count but stay.

Tests should pin down several things. On a bindfs group share, copies the program wrote are still proven and trimmed to the limit. Copies written without the record, or renamed, stay and count toward the limit while the newest proven copy survives. Folders containing another user's file are ignored. When room is short, the unproven copies are named in the error rather than deleted. The unbewiesen list fills on the first run and is empty on the next.